The lane effects still call their small ramping and clamping helpers through the separate `kwtone` helper header. The level delay (Vorndelay), tonal delay, reverb, vinyl and tape-finger effects all do this, even though a common lane-effect header exists and some of them already include it. That leaves two places defining the same kind of helper for one family of effects, and they can drift apart. The effects should get these helpers from the common lane-effect header, and their audio behaviour should not change at all: same parameter mapping, same buffer sizing, same smoothing.

In this delay, the helpers come from `kwtone` in the tone-helpers header. `DelayTime::tick` and `update` use `rampTowards` to smooth the glide, wet and dry values toward their targets, with a dead band of ±1e-7f. `truncClamp` sizes the line in two places. The constructor sizes it from six beats, clamped to between 1 and 1 << 28. `tempoChanged` sizes it from four beats, clamped to between 0 and 1 << 28, then adds 65. `setParameter` case 0 also uses `truncClamp` to turn the time value into an index from 0 to 15 in `notesPerBeat`. Nothing here is broken. The need is that lane effects should share one helper source instead of two.

The common header, `KwLaneEffectCommon`, is already included by the tape-finger effect alongside the tone helpers. So I take it to be the intended home. I will switch the include and add a file-local alias `using Lane = KwLaneEffectCommon;`. The call sites then read `Lane::rampTowards` and `Lane::truncClamp`. That keeps each edit to a prefix swap, with the same arguments and the same bounds. I could pull in the names with a using-declaration or write the full class name each time. An alias in each translation unit keeps the lines short and looks the same across the sibling effects I am touching. It also avoids leaking anything from a header.

The main risk is that the common versions differ from the `kwtone` ones in some small way. That could be rounding in `truncClamp`, whether the bounds are inclusive, or how `rampTowards` treats the dead band and the step. I need to check the common header's signatures and bodies before relying on them. One case needs extra care. The vinyl effect calls `kwtone::clampUnit`, and the common header probably offers `unitValue` in its place, so I must confirm that it clamps to [0,1] the same way. `truncClampU` also has to exist there, with the same upper-bound meaning.

The same edit applies to the tonal delay, the reverb, the vinyl and the tape finger. The tape finger keeps its existing common include and just drops the tone-helpers include. Once no effect includes the tone-helpers header, it may be dead. Whether to delete it still needs a look at its other users. The reverb file is being reworked at the same time, with its comb and all-pass loops pulled into helpers. That is separate from this swap, but it touches the same file.

A test should pin down exact numbers for a fixed sample rate and tempo. It should check the line lengths the constructor and `tempoChanged` produce, and the `notesPerBeat` index chosen at time values 0, 1 and the midpoints where rounding changes the result. It should also run the ramps over several `update` calls and check that the wet and dry values land exactly on target once inside the ±1e-7 band. Comparing processed output buffers before and after the swap, sample for sample, would catch any drift in the helpers.